When a client activates a device the server does not know yet, the server adds it to the account on a valid activation code alone. It never checks that the device itself takes the password the client gives. I want activation of an unknown device to be decided by the device: the server logs in to that device with the given password and answers from the result. That login takes time, so the HTTP request has to stay open until the device has answered and then get its reply. This must work the same way when the client disconnects first, and when a slow-response fault is configured.

Right now `serve` parses the request, gets a `CloudResponse` from `respond`, applies the fault and writes the response at once. The one exception is the Slow fault. In that case the responder is parked with `keep`, and a `QTimer::singleShot` lambda later looks up the id in `m_pending`, writes and flushes if the socket is still there, and erases the entry. Every response is therefore known when the request comes in. Activation that asks the device cannot work that way, because the answer depends on a TCP login that finishes some time later.

My plan is to let a `CloudResponse` carry a `later` callback. When `serve` sees one, it parks the responder with `keep` in the same way and passes the callback a function that answers by id. I will lift the body of the Slow lambda into `answerPending(id, response)` so that the delayed path and the deferred path share one lookup, write, flush and erase. A client that has gone away then costs nothing: the socket check skips the write and the entry is still erased. A second call for an id that is already gone returns early. The deferred branch returns before the Slow check, so a Slow fault does not add its delay to a deferred answer. I accept that for now.

The login itself belongs with the relay's logic, not duplicated inside `CloudApi`. The relay is moving its device handshake into `DeviceLogin`, so I will reuse that. The constructor installs a device check on `m_api` that builds a `DeviceLogin` from the password bytes, the MAC, `m_search` and `m_limits.relayBufferBytes`. It sets a deadline of `DeviceCheckMs`, 6000 ms, which is shorter than the client's own wait so the client still gets an answer. On `finished` it calls `done` and deletes the login later. The targets have to be only the addresses known for this MAC. If they could include addresses given for other devices, a different device that accepts the password could be taken as this one. That needs a relay method returning only the device's own targets, and its behaviour still needs a look.

Tests should cover three things. An unknown device's activation is answered only after the check completes, both for acceptance and for refusal. A client that disconnects before the check finishes causes no write and leaves no pending entry. The Slow fault path still delays and answers as before.